About one launch in fifteen shows no window at all. Libjack is waiting for ever on a JACK server that is running but does not answer: it is starting, stopping or hung. The program must not be held up by such a server. Listing devices, opening an output on the JACK device, refreshing the MIDI input and choosing clock-out ports should all return within the open deadline. The failed output should tell the user that the JACK server does not answer, not that none is running. Once the server answers again, the output and the MIDI input should work as before.

The audio side already opens its JACK client through OpenJackClientWithin, which waits no longer than the deadline. But each call starts a fresh attempt. With a hung server, every device listing, every output open and every MIDI refresh makes a new attempt, and each one costs the full deadline again. A thread is also left stuck inside libjack each time. On failure, OpenJack only says "No JACK server is running", which is wrong when the server exists but is silent. The clock sender's RtMidi JACK side is worse: it calls into libjack directly with no deadline, so the sender thread can block for good.

My fix is to keep the unanswered JackClientAttempt around on the GUI thread. Only the first caller waits the deadline. Later calls poll it with a zero wait and return at once, marking the server as hung, until the attempt finally resolves. Its client is then taken and the slot cleared, so the next call starts fresh. I prefer this to keeping OpenJackClientWithin with a shorter deadline, because repeated calls would still pile up waits and stuck threads. OpenJack turns the hung flag into "The JACK server does not answer", and I'll expose a JackServerHangs check so other code can ask the same question without being held up. The MIDI input probably needs to consult that check before touching RtMidi's JACK side; that still needs a look. For the clock sender, I'll give it its own probe attempt on its own thread, read without waiting through a new ServerAnswered call. The sender skips its JACK list until the probe says yes, and drops the probe once it has its answer.

The test should stop the server with SIGSTOP and run all of this on a worker thread. It should check that everything returns within the time limit, that the device list still has names, and that the output fails with the "does not answer" text. After resuming the server, the output should open within a retry window and the MIDI input should be fed again.